Every cycle pass leaves the LibreOffice Calc document looking changed, even when the user touched nothing. Switching the calculation mode to manual and back is enough for Calc to mark the document modified, so closing it asks about saving changes the user never made. A pass's own writes also appear to end up in the undo history, so the user's Ctrl+Z can take back a value the program wrote instead of the user's own last edit. After any number of passes, the modified flag and the undo history should be exactly as the user left them.

Today the LibreOffice backend protects the modified state only around screen updating. When screen updating is switched off, each document's isModified is stored in modifiedBeforeBatch. When it is switched back on, setModified(false) is called if the document was unmodified before. A pass, however, switches calculation to manual before screen updating goes off, and back to automatic after screen updating is on again. Both calculation switches fall outside that window, and in Calc the calculation mode is a document setting, so each switch marks the document modified. Nothing in that path keeps the pass's cell writes out of the undo manager either.

I want the hold to start at whichever switch comes first in a pass: calculation going to manual, or screen updating going off. I want it released only when calculation is automatic again, screen updating is on, and no batch is active. At that point each document gets its undo history opened again, probably by unlocking the undo manager, and its modified state put back as before the pass. One option is to call setModified(false) again after the calculation switch. I reject it because the order of switches is up to the caller, it would clear a real user edit, and it does nothing for the undo history. The release loops over all documents, keeps the first failure, and still tries the rest. The LockControllers unlock should stay a separate step.

The in-memory backend should behave the same way so the logic tests agree. Its SetCalculation should mark workbooks unsaved when the mode really changes, as Calc does. It should also share the same hold/release pair with SetScreenUpdating.

The test runs with and without a user edit made after the undo history is cleared. It runs three passes that each switch calculation and screen updating and write cells. Afterwards Modified must equal whether the user edited, and getAllUndoActionTitles must be unchanged. The formula must show the last pass's value. With an edit, one undo removes the user's note while the pass values stay in place.